The price update benchmark's floor program is meant to replay exactly what our database layer sends to SQLite for one update run. It doesn't quite do that. It sends the category number query with SQL Server's isnull(...), and it registers its own isnull function on the connection so that query works. Our layer rewrites that call to ifnull( before SQLite sees it, so the floor is measuring SQL the program never runs. I want the floor to send the real texts, so the comparison against the program is fair.

Today the floor opens the database and registers a custom two-argument isnull function through sqlite3_create_function, backed by isnullFunction. That function returns its first argument unless it is NULL, and otherwise returns the second. findOrAddCategory then runs "select isnull(max(nnum),0) from Category00" to get the next category number. The application never goes down that path. Its database layer turns isnull( into ifnull( before handing the statement to SQLite. So the floor pays for a user-defined function call that the measured program doesn't, and the statement text differs from the one the program prepares.

The smallest faithful fix is to write the statement exactly as SQLite receives it, which means ifnull(max(nnum),0). After that the custom function is dead weight, so both isnullFunction and its registration go away. That also drops a per-connection setup step the program doesn't have. Keeping the registration "just in case" would leave the two setups different for no reason. SQLite's built-in ifnull has the same semantics here: an empty Category00 yields 0, so the first category still gets number 1. I'll add a line to the header comment saying the texts are the translated ones, so nobody reintroduces the SQL Server spelling.

I should also check whether any other statement in the floor uses a SQL Server-only construct the layer rewrites. With the function gone, such a statement would now fail with "no such function" instead of silently working. Nothing here needs a unit test. The check that matters is that a floor run completes and prints the same statement count as before.